When the frame exactly fills the window, presenting through X11 shared memory runs two full passes over the changed pixels. One pass finds what changed against a kept copy, and a second copies those pixels into the shared image. The one-to-one path should do this in a single pass and hold one copy of the frame, not two.

Today toX11 calls p.changes.update(pixels, width, height, pitchBytes). FrameChanges keeps its own shown_ buffer, compares each row against it and updates it. Then x11.present copies the changed rectangles into the shm image and puts them. At one to one the shm image already holds the frame as last sent, so shown_ duplicates it. I'll let update take an optional target buffer and pitch, compare against it and write into it. X11Present then needs to hand out its image for the one-to-one case, recreating it on a size change, and send the rectangles the caller drew.

Edge cases: a freshly made image holds garbage, so the caller invalidates FrameChanges. Switching between the image and shown_ must force a whole update, because neither copy knows what the other received. A later scaled present must redraw its image whole, so oneToOne resets the scaler sizes. The stopped-server test should cover both one-to-one and scaled sizes.